When the plugin is asked to make several copies with an outward (negative) inset and also to create new layers, those new layers should follow the same paint order as the copies: they belong below the existing layers, not above them. Today this case is not checked, so the layer stacking can disagree with the copies' own order and nothing would notice.

An existing case, OutwardInsetsGoBelowTheSourceAndInwardOnesAbove, already covers copy placement: with an outward inset each copy goes below its source. The layers the plugin creates when kDentwellLayersItem is set probably do not take the same rule yet. They likely use a fixed insertion place instead of the copy's paint order. I want layer creation to use the copy's paint order too. With an outward inset that is the host's placement for paint order 2 without a reference layer, which puts each new layer below all the others. I would rather reuse that host placement than hand-compute layer indices.

One subtlety is that the copies themselves still go directly below their source. So in this setup they stay on the original layer, and the new layers stay empty. The test uses two copies and one layers setting on a single diamond. It checks that there are three layers, that the original layer ends up last, and that the two new layers come first with title " Dentwell" and no art. It also checks that the original layer holds three items with the diamond last, above its copies.